The write-test simulation method names ("write-parameters-page", "test-write-switch", "none") are spelled twice: once by the write-test file reader and writer, and again by the write-test command's JSON output. The read-test and write-test file readers also each carry their own copies of the code that finds a description line and reports it as missing or damaged. The copies can drift, so a file and the JSON could name the same method differently, or the two file kinds could report faults differently. There should be one source for each, with the text and fault reports unchanged.

Today the write-test Reader owns a FileLines m_lines and a FileHeader m_header and has its own helpers. Missing builds a fault at m_lines.Number() saying the description has no "key" line. Damaged builds one at the header line's number saying the "key" value is damaged. Line, Text and Number sit on top of these. The read-test Reader has the same three lookups under the names One, Text and Number, plus All, with the same two messages written inline. The write-test file also has a private MethodName, and the write-test command has its own SimulationName with the same switch.

I'll move the shared part of both readers into a common base that is built from the stream and kMaxLineLength, holds the lines and the header, and provides One, Text, Number and Damaged. Both readers already keep the same state and parse the same header format, so a base class fits better than free functions that would have to take the header and line counter on every call. I'll inherit privately, since nothing outside the reader should reach these helpers. The write-test reader still calls m_header.All("write speed") and Damaged directly, so the base has to make m_header and Damaged available to subclasses, and the read-test reader's calls to its All wrapper need a look. Flag, Measure and Named stay in the write-test reader because only it uses them. Its calls to Line become One, matching the read-test name. m_name and m_otherKind stay as they are.

The fault text and line numbers must come out exactly as before, because users see them. The base has to use m_lines.Number() for a missing key and the header line for a damaged value. Both current versions already agree on the wording, so choosing one is easy.

For the names, I'll take the switch out of the anonymous namespace and make it a public SimulationMethodName, declared in the write-test record header next to the format constants, with a comment saying these are the names both the file and the JSON use. I'm putting it in the record module rather than in the command because the file format is what fixes these strings, and the command already depends on that module. The writer, the reader's Named call (which takes a const char* (*)(Enum), which this matches) and the command's json["simulation"] will all call it, and the command's own copy goes away. The unhandled case still falls through to "none", as both copies did.

One thing needs care: for a value outside the enumerators the function returns "none", and reading that back gives SimulationMethod::None. That behaviour is the same as before. The read-test file needs the same constructor change and loses its One, Text, Number and All copies. The command needs to include the record header if it doesn't already.

Tests should write and read back a record for each of the three methods and check the method comes back the same. They should check that the command's "simulation" JSON value equals the string written in the file. For both file kinds, a header that is missing a key or has a damaged text or number value should give the same message and line number as now, including the "layer break" and "sectors" lines, which the write-test reader handles itself.